The main window shows several misspelt Russian texts. The dictionary hint says "закрузки", the autosave panel says "влючено" or "вылючено", the no-dictionaries prompt says "Загруженых", and the active dictionary line begins "Cловарь" with a Latin C. Some menu and toolbar hints and a settings page label are misspelt too. The File menu's divider also shows as an ordinary item instead of a separator line.

Every text the user sees in the window and its settings page should be spelt correctly, and the divider should be a real separator. These texts are the program's face, and errors in them look careless.

The misspellings are scattered as literals through TForm1 and TFormParams. Each panel text is written out at its own call site. "Нажмите … для закрузки словаря " is built separately in ApplyDictionaryModeState, CloseActiveDictionary, N18Click and Action1Execute, so I have to fix all of them together, or the panel will change spelling depending on which path set it. Action1Execute passes "Cловарь: " with a Latin C. It looks right on screen, but a Cyrillic search never finds it. ApplyAutosaveSetting writes "вылючено" when the source is Dialog and the correct "выключено" otherwise. Once both are fixed, the two branches of that ternary give the same text. I'll keep the change to spelling for now and fold them later. Other texts to fix: the "сознания" hint on N2, the "сохряняеться" label on the autosave page, and the toolbar hints, which probably hold the "Выключит " typo. The divider N6 has no handler, so BuildMenus currently treats it as a plain enabled item. It should be made a separator instead.

Existing tests assert the wrong strings in several places: the editor, params and dictionary tests, plus the autosave assertion in this window test. They must be updated in step with the code. The settings file keeps its own texts, so the fixture ini and the default settings are left alone.

A one-off string comparison would not stop a typo from coming back, so I want a sweep. The test collects every QAction's text and tooltip, every widget's tooltip and every QLabel's text, and checks them against the known bad spellings. It runs that check at startup, after applying autosave periods "5" and "0" through the dialog source, and after turning the mode on with N18Click and triggering n0. That covers both panel paths. It also asserts that N6 is a separator.